Several source files have drifted from what the project's formatter produces. Some lines run past the column limit, one brace-initialized JSON object is laid out in aligned columns instead of the formatter's style, and elsewhere the formatter's current output differs in small ways such as the spacing in `struct stat st {}` and where a call is wrapped. As a result, anyone who runs the formatter gets unrelated whitespace noise in their change, and reviews mix layout with logic. Bring these files back in line with the formatter so that running it is a no-op, without changing any behaviour or message text.

In the server-forwarding code, the "no answer from" failure in the device lookup and the verbose note in RunThroughServer, which says the device ports are held, each sit on a single line longer than the column limit. The wrong-kind failure is wrapped, but not the way the formatter wants. entryJson builds its scan entry with the pairs hand-aligned into columns, one or two per line. None of this is wrong at run time, but the formatter rewrites every one of these spots, so each run leaves a diff behind.

The fix is to accept whatever the formatter emits, not to hand-tune the layout. That means wrapping the long throw and string concatenations at operator boundaries, putting the verbose log statement on its own line under the `if`, and listing one key per line in entryJson. The other file gets the same treatment: `struct stat st{}` becomes `struct stat st {}` and the `admit_` call joins onto one line because it now fits. I could silence the formatter with off/on markers around the aligned JSON, but that would keep a special case alive for no real gain. The edge case I care about is the concatenated messages. Re-wrapping them must not drop or add a space, because users and maybe scripts read this text. I'll compare the literals piece by piece: " is ", " (", "), not ", ": use `corvane ", the "tx "/"rx " choice, and " ...`; nothing sent". The entryJson keys and their order also have to stay the same, including the two nulls for commandPort and statusBytes.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing. Any test that checks these error strings exactly would catch a slip in the concatenation.